When the controller is killed while a work is running, the card keeps running on its own. On the next start-up the saved work record is then read as if the card had stopped at that point, but it has moved on. Start-up should stop such stale work before the record is read, so that recovery resumes from where the card really stands.

Today LinkCardControl exposes identity, work-record, keep-alive, close and taper calls over the link. It has no way to ask whether the card is still running, to stop it, or to switch the motor or HF. So start-up reads the work record straight away, even from a card still cutting. I'm adding getRunState, stopWork, setMotor and setHf to the interface and implementing them as thin wrappers over CMD_GET_RUN_STATE, CMD_STOP, CMD_SET_MOTOR and CMD_SET_HF. That matches the other one-line forwards in this file. stopWork needs a StatusBlock for CMD_STOP, which the caller doesn't use, so it stays local. Motor and HF control probably belong to the same recovery flow.

The recovery code will call these to check the run state and stop the card before the record is read. Startup has to check for link failure right after that step, so a silent card now fails on CMD_GET_RUN_STATE rather than CMD_GET_WORK_RECORD. The lost-link test must expect that. The simulator trace should also record the position at each start and stop, so tests can pin down where the work stands.